Some phones cut long file and folder names to a fixed number of UTF-16 code units when they list objects. Collision checks today compare only whole names, so copying a long name can land on an existing object the phone shows under the same cut name. Uploads should detect these clashes, which means counting and cutting names the way the phone does.

The text helpers can already check UTF-8 validity and walk code points with forEachCodePoint, and they can repair text, but they cannot measure a name in UTF-16 units. An MTP string counts those units, so I need two pieces. The first returns the UTF-16 length of valid UTF-8 and throws invalid_argument otherwise. The second returns the longest prefix of whole code points that fits in a given number of units. A code point above 0xFFFF takes two units, so the prefix must stop before a surrogate pair that would overflow and must never split one.

I iterate with utf8proc_iterate. This avoids adding a stop flag to forEachCodePoint. The prefix is built from the bytes consumed, so it is always a valid substring. Tests should cover: an ASCII name, an astral character that straddles the limit, a limit of zero, a limit beyond the whole length, and invalid input throwing. Callers in the listing and engine code use these helpers to compute keptUnits and to compare cut names.